Today, the only way to learn whether a game's SMTP settings are right (server, TLS, login) is to actually send a turn. A host needs a way to test the game's mail server, showing each step, without anything being delivered or mistaken for a sent turn.

The header already defines a settings tag and version, plus the control ids of the transport page that a host drives as a person would. It has no way to ask the mailer for a dry run. The host will gain a check-server command with its own timeout and the same trace option that send uses. That command needs a message key the SMTP mailer honours. With QuitBeforeMail set to "1", the client connects, greets, starts TLS and logs in as the game's settings say, then QUITs before MAIL FROM.

I want the outcome to be a failure every time, even when all steps pass. That way no host can count it as a delivered turn. On full success the failure text is a fixed line naming the game, kept here as a format string so host and mailer agree on it. A failing step reports its own error instead. Mailers other than SMTP must refuse the key rather than ignore it and send the message. Tests should pin that MAIL FROM never goes out, that the outcome is failed with exactly the check-passed text, and that a non-SMTP mailer refuses the key.